Grid timelapse exports do not reliably decode only the stretches of each camera's video they need, and the frame composed in each cell at a moment may not be the one whose time is burned in. Each cell should show exactly the frame ffmpeg would show at each moment from the whole file, even for cuts inside a frame, moments at or just before key frames, and uneven frame timing.

Today keepTimelapsePackets thins each camera's copy by calling copyTimelapsePackets with the grid frame step times the speed and a margin of two grid frames. TimelapsePackets marks the stretch before a key frame as needed if a moment falls up to that margin past the next key frame. That is looser than the grid's rounding calls for. Its fps step rounds each frame to the nearest grid frame and shows the last one rounded to a moment, so a key frame less than half a frame after a moment already supplies that moment. Keeping the earlier stretch for it only decodes frames that are never shown. The two-frame margin after a moment still has to stay, because the frame shown can come up to a frame and a half after it.

I give copyTimelapsePackets a separate key-frame lead of a quarter grid frame, not half a frame, because the cut is rounded to milliseconds and a quarter leaves room for that. TimelapsePackets takes the lead as a new argument. The in-process reader probably keeps its old looser behaviour by passing minus its margin, since its index and packet times can differ either way. A test should compose grid timelapses and check each cell's pattern. It should cover a cut past the first key frame, moments on key frames and just before them, a cut inside a frame, and an uneven pace.